The reactance window mixes its arithmetic with its widgets. The inductive and capacitive formulas live in the window's source file, so they can only be reached by building the whole Qt form. The window also copies the typed frequency and element into the shared application state on every calculation, and it is unclear that anything reads those values back. I want the calculation to stand apart as plain arithmetic that can be tested without any UI, and the window to stop touching shared state. What the user sees, the numbers and the refusals must all stay as they are.

Today `reactance(kind, megahertz, element)` is defined inside the window file. It runs `checkPositive` on both inputs and returns early on any verdict other than Computed. For the inductive case it returns `megahertz * element * 6.28`, and for the capacitive case `159000 / (megahertz * element)`, all through the `checked` helpers. `cmdcalcola_Click` first parses both fields into `st.frequenza` and `st.elemento` and then calls it. The constructor keeps a reference to `State` only for that.

I'm moving the function, unchanged, into a calc header under filters, next to the window. That is the same split the LC-matching, resonant-Q and tuning-range windows are getting, so the formulas can be unit tested without widgets. The window then includes that header and no longer needs `faults.h`. I'm not keeping `st` and trimming it later: I drop the reference and pass the parsed values straight into `reactance`. The constructor still takes `State &` unnamed, so the call site that builds the window doesn't change. Before I remove `frequenza` and `elemento` from `State` I still need to check whether another window reads them. If one does, it needs those values from somewhere else.

The two per-field `onChange` hookups calling `txtinput_Change(i)` become one multi-widget `onChange` that clears `lblinput[3]`. I believe that is all the old handler did, but I'll confirm before deleting it and its declaration in the header. I'm also dropping the explicit `setWordWrap(true)` on `lblfantasma`. This is only right if the label factory or `Looks::result` already turns wrapping on, and I need to check that so long phrases don't get clipped. Reordering the includes is only tidying.

Edge cases stay where they were. A zero or negative frequency or element gives MissingData, and the window refuses focus to `txtinput[0]`. The capacitive division still goes through `checked::div`. Tests on the extracted function should pin down both formulas with their exact round constants, 6.28 and 159000. They should show that a non-positive input in either position gives MissingData with no value, and that the Option1 choice maps index 1 to Capacitive and everything else to Inductive. A check that editing either field blanks the result label would cover the merged handler.